A persistent dialog is supposed to reopen exactly where the user last closed it. On a real desktop it does not: under openbox, the first time a dialog is reopened it appears shifted down and to the right by about a title bar's height, (1, 20). Later reopenings land where they were closed. The stored position looks correct, but the window manager seems to place the reopened window by its content area rather than its frame. Our tests run on a bare display with no window manager, so nothing catches this. We need a test that reproduces the problem under a real window manager, ready to turn on once the placement is fixed.

The existing geometry tests for CPersistentDialog run on a display with no window manager. There, a top-level window's frame and its client area start at the same point, so GetPosition and ClientToScreen(0,0) agree. An offset between "where the frame is" and "where the content is" never shows up. The reported problem is exactly that offset, a title bar's worth, so I need a test environment that has a real window manager decorating the window.

I'll add a small RAII helper in the test file that starts openbox for its own lifetime. It forks. The child sets PR_SET_PDEATHSIG to SIGTERM so openbox cannot outlive a crashed test binary. It sends stdout and stderr to /dev/null, exec's openbox, and calls _exit(127) if the exec fails. The parent then pumps until xprop reports _NET_SUPPORTING_WM_CHECK on the root window, which is the standard sign that a compliant window manager has taken the display. It records whether that happened, and the test asserts on it with a clear message rather than failing obscurely later. The destructor sends SIGTERM and reaps the child through testenv::WaitChild with a 20000 timeout.

The dialog under test should be opened the way the program opens one: a CFormDialog over CPersistentDialog, parented to a shown main wxFrame, run with ShowModal and resizable. The SmallForm helpers elsewhere use a null parent, and a parentless window could be placed differently by the window manager, so I'll write a small local class with a distinct title, "Framed Round Trip". Its content is just an OK button, and its title gives DialogScript something to match on "Framed". It probably also gives the focus check that DialogScript now runs on form dialogs a control to land on, though that still needs a look when it runs.

The loop opens the dialog three times. Inside each scripted step, the test first pumps until ClientToScreen(0,0) differs from GetPosition, so it compares only after openbox has actually framed the window and not against a transient unframed position. From the second opening on, it expects GetPosition to equal the position recorded when the previous instance closed. After ShowModal returns, it records the closing position. Three openings matter because the fault shows on the first reopening and not on later ones, so a single round trip would hide that pattern.

The placement itself is not fixed here, so the test would fail today. Since gtest has no expected-failure marker, I'll name it with the DISABLED_ prefix. It still compiles, it can be run on demand with the flag that includes disabled tests, and it gets enabled when the placement is mended. A comment on it will record the observed (1, 20) shift on the first reopening, and that the stored position is right while the reopened window is placed by its content.

What the test pins down is a full round trip under a decorating window manager: the frame's position when closed equals the frame's position when reopened, on every reopening. Edge cases are handled up front. A missing openbox binary fails the assert with a message saying so. A slow window manager start is covered by pumping until the window is framed, plus a Settle(500) after showing the main frame. The new includes follow from this work: csignal, cstdio, sys/prctl.h and unistd.h for the process handling, plus the frame, button, form dialog and dialog script headers.